When a timed channel-table sequence runs, it always clears the percent field to "0" at the start and blanks it at the end. Some tables, such as a titles dialog that is about to be added, need that field to keep showing its last figure between runs. Each table should be able to choose this.

Today Start in the sequence display code writes "0" into the percent field through SetPercent once it has read the button text and locked the controls. End resets the progress bar, unlocks, writes an empty string, and restores the button text. Every table that drives a sequence therefore loses whatever percentage it last showed. A table whose percent field shows something meaningful between runs cannot keep it.

I'll add a keepsPercent flag to SequenceControls, defaulting to false, and guard both SetPercent calls with it. That way every existing caller keeps its current behaviour. The generic table start code fills the flag from a new ChannelTableMember field, sequenceKeepsPercent, so each table opts in the same way it already supplies sequenceLocks. I won't give SetPercent a special value, because an explicit flag reads more clearly. The progress bar is still reset either way. Tests should check that a table with the flag set keeps its percent text through Start and End, and that the default tables still get "0" at the start and an empty field at the end.